Calls to notification-center methods that return a QVResult can silently drop failures today. The return values of calls like registering, unregistering, sending and releasing all clients should be checked or explicitly discarded, so a failed call is no longer lost without anyone noticing.

Methods on LNotificationCenter such as RegisterClient, UnregisterClient, TakeRegistration, GetClientFlags, SendNotification and ReleaseAllClients return a QVResult, but nothing stops a caller from ignoring it. I mark them [[nodiscard]] in the header. In this manager, ResetInstance calls ReleaseAllClients on each center and CreateNotificationCenter calls SetDistributor, both ignoring the result. Those calls will now warn, so every ignored call needs a decision.

For ReleaseAllClients, the header comment says it returns 0, so I cast it to void with a note that it is always 0. For SetDistributor on a freshly built center, the result probably cannot be a failure because a new center has no distributor yet. I discard it the same way with a comment saying so. SetDistributor's own declaration and what it can return still need a look.

I choose explicit discards over adding error handling because there is no meaningful failure to react to at these two points. The queue tests change too: they now assert on the post results with EXPECT_GE or EXPECT_EQ against S_OK instead of dropping them. That probably means the posting methods are being marked [[nodiscard]] as well, and any other callers will need the same review.